The abstract wrapper-over-an-existing-window interface lives in this registry header, so code that only needs to implement or use a window wrapper has to pull in the whole registry. It should be declared in its own Windows-specific header, with the wrapper maker still working unchanged.

Right now this header declares TacWindowWrapper inline: a virtual destructor plus a pure virtual Detached(), meaning the window died or the wrapper let it go and its owner frees it. It sits next to the wrapper-choice helpers, NeverSkinnedClass and the TacWrapperMaker alias. The alias returns unique_ptr<TacWindowWrapper> and must see at least a declaration of the type, so the interface cannot just go. A forward declaration would be enough for the std::function signature. But callers that destroy or query the returned pointer would then each need the real definition. So I am moving the class to engine/WindowWrapper_win.h and including that here, which keeps every current includer compiling.

The new header has to declare the class exactly as before, in the taramel namespace, with the same virtual destructor and Detached() contract. Otherwise the wrapper kinds that register a maker probably break. I should check that nothing defines TacWindowWrapper twice, and that the new header does not include this one back. A test only needs to confirm that a maker returning a concrete wrapper still builds and that Detached() dispatches through the base pointer.